The SWF line style reader folds the "no horizontal scale" and "no vertical scale" flags into one `scaling` switch and throws away the pixel-hinting bit. Strokes that should ignore scaling on only one axis, or should snap to whole pixels, come out wrong. Each of these flags should be kept on its own. Gradient colour ramps also need to be built predictably from stops in file order.

Right now `LineStyle` has one `scaling` bool. The shape reader and the morph reader both set it to `!(noH || noV)` and read the pixel-hinting bit only to discard it. So a line that is unscaled in just one direction gets treated as unscaled in both, and hinting is never available to the renderer. I'm splitting it into `noHScale`, `noVScale` and `pixelHinting`, filled straight from their bits in both readers. The renderer can then handle each axis on its own rather than guess. Every place that reads `scaling` has to move to the new fields, and that still needs a look. A test should build a line that is non-scaling in one axis and check its stroke width under a non-uniform scale.

I'm also declaring `gradientRamp` here. It builds the 256-entry colour table from stops in the order the file gives them, without sorting. Equal ratios give a hard edge, and a ratio lower than the one before it lands one entry after that one. The colour transform is applied to each stop before the ramp is built. No stops give black, and a single stop fills the whole ramp. Tests should cover out-of-order stops, duplicate ratios, zero stops and one stop.